The caption lines under the map in the lab panel are hard to read. The speed range and the foot clearance share one long line, and the step-length caption is wordier than it needs to be. Each quantity should get its own short line so the panel reads cleanly.

Right now drawMap writes two captions after the map. The first gives the step length range from g.lengths.first to g.lengths.last, ending in an arrow. The second packs the speed range from g.speeds together with the clearance value. That clearance comes from g.clearances[0], or 0.0 when the vector is empty. Putting two unrelated quantities on one line makes it long, and in a narrow panel it probably wraps or gets cut off.

I want one fact per line. The length caption keeps its arrow and loses the word "step". The speed caption keeps its range. Clearance moves to a third note, still printed with %.3f. The empty-vector fallback of 0.0 stays as it is. The comment says the combo below the map should keep the map in place, so I leave the combo where it is. Adding one more text row only pushes the combo down a little.